When a screen reader user opens one of the main window's popup menus, the menu is announced by its title text, including the blanks that position that title in the menu bar. The menus should be announced by their clean names, such as 変換 and 色.

Right now the popup menus have no accessible name of their own, so Qt probably falls back to the menu's title. Those titles carry blanks that place them in the menu bar, so the opened menu would be read with that padding. The menu bar items should keep their spaced text, because the bar reads its items' texts. I don't want to strip the titles themselves, since that would shift the layout on screen. Giving each QMenu an explicit accessible name in DescribeWindow, next to the other names set there, fixes only what the reader hears. That covers MenuHenkan, MenuDraw, MenuLineKind and MenuColor, and it needs the QMenu include.

In controls_data I'll add rows for MenuHenkan and MenuColor. Each expects role PopupMenu, names 変換 and 色, and an empty description. The rows pin down that the role stays a popup menu and the name has no padding. MenuDraw and MenuLineKind get the same treatment, but I'm only adding rows for these two.